The test harness can only read the message bar's current text. When the screens show two messages close together, the later one replaces the earlier, so a test cannot check reliably that both were shown. The harness should record every message the screens showed, in order, so tests can assert on any of them.

Right now the harness hands the window's message bar straight to `services.messages`, and `message()` reads the bar's current text. In the ledger-replacement test, the save's refusal and the reload's "Every item and the customer were found." can arrive in either order. They may come as one message or as two. When they come as two, the newer replaces the older, so checking the bar's text alone fails depending on timing. Asking the bar for a history is not an option, because it keeps only one text. So I'll put a small `MessageSink` between the screens and the bar. It appends each text to a list and then forwards the text and tone to the bar, so what the user sees stays the same.

`message()` still reads the bar, which is what the "Saved" check wants. `shownMessages()` returns the recorded texts joined with newlines. That is enough for tests that only need "was it shown at all". Tests that care about what is on the bar now should keep using `message()`. The sink has to be declared before `services` and `window`, and `bar` has to be set before `services.messages` is assigned. The replacement test should switch to `shownMessages()` for the refusal and the lookup line, and use it for diagnostics too.